When I export or copy an item to a file that already exists, the program asks "File … already exists. Overwrite it ?" with "No" and "Yes". Pressing Escape on that question overwrites the file, because Escape currently acts as the last button shown, and here that is "Yes". Escape is the key people use to back out, so it should keep the file, exactly like "No", and nothing should be fetched from the server. The same applies to the exit question asked while an editor is open. Other questions should keep their current Escape behaviour.

Today the standard question box binds Escape itself, because the message box's own cancel button is always the second one and cannot be changed. lWst_EscapeAction walks up to the message box and presses the help button if it is managed, otherwise the cancel button. When the box is destroyed before an answer, W_Standard sets loop.result the same way: 3 if the third label shows, 2 if the second does, else 1. Escape therefore always means "the last button shown".

The overwrite question puts "No" first and "Yes" second, so Escape lands on "Yes" and the file is replaced. One way out is to swap the labels so "No" comes last. I don't want that: the order "No", "Yes" is what users see and what the existing scripted test pins, and the exit question has the same problem. Each asker should say which answer Escape gives. I'll add W_StandardEscape with an escapeAnswer argument and make W_Standard call it with 0, so every other question keeps its current behaviour. The chosen answer is stored in the box's XmNuserData, and the Escape action reads it there instead of guessing from which buttons are managed. A small lWst_Button helper maps answer numbers 1 to 3 onto the OK, cancel and help children.

There are edge cases. If the asker names a button that isn't shown, I fall back to the last button shown. If the box has only OK, Escape does nothing, so the stored answer is 0 and the action returns early for anything outside 1 to 3. A box destroyed before an answer gives the Escape answer, or 1 when Escape does nothing, which matches the old result for an OK-only box. The action still checks that the button is managed and sensitive before activating it.

Other things have to change too. The overwrite prompt in the export path and the exit-with-open-editor question need to call the new entry point with 1. The scripted test harness then needs a matching hook that records the escape answer. The fake can model Escape as a special value kEscape. For plain questions it answers with the last button, and for escape-aware ones it answers with the asker's choice. The scripted export test gains an Escape case and checks that escape is 1. The control panel test can install an escape-question hook and check that exit asks with 1. That test probably goes through Sdg_SetEscapeQuestionHook, which still needs a look to confirm it is wired like the file-chooser hook.

The scripted tests don't prove that the real Motif box honours the binding, so in this X test file I'll drive the real chooser and the real standard box. From a timer, I set the chooser's text to an existing file and press OK. From a nested timer, I read the question text and the managed button labels, then either press a button or send Escape. Escape has to arrive the way the keyboard delivers it. I'll move focus into the box with XmProcessTraversal on the OK button, then dispatch a synthetic KeyPress for XK_Escape's keycode to the box window through XtDispatchEvent. I'll need X11/keysym.h and vstandrd.h for W_GetStandardBox.

The test will pin down several things for the Escape, "No" and "Yes" cases, each on its own file. Scr_ExportDialog returns 0 in all three. The question reads "File <path> already exists.\nOverwrite it ?". The labels are exactly "No" and "Yes". The file is untouched unless "Yes" is pressed. No new server command event appears unless the file is overwritten. No error box is shown, and the chooser hook is restored afterwards.